The command-line tool cannot change settings or turn sites on and off. Today, `sites` only lists categories and sites. A headless or scripted user who wants a site excluded from later searches, or a setting such as a range from the options dialog changed, has to open the GUI. I want `config list`, `config get NAME`, `config set NAME VALUE` and `sites enable|disable KEY|FILE-ID` to do this. Booleans should accept the common spellings, and the changes should persist for later runs.

ParseCommandLine dispatches on the command name. For `sites` it sets Command::Sites and treats any positional word as something that narrows the listing. Nothing in the parser reaches settings or site switching, so those verbs would fall through as unknown input or be read as listing arguments. I am adding two Command values, Config and SitesSwitch, and a general commandArgs vector on CliOptions that carries the raw positional words. Each verb's own arity and values are then checked by its runner, not by the parser. RunCommand gains cases that call RunConfig and RunSitesSwitch from a new config_command header.

The awkward part is that `sites` is now overloaded. I test for `sites` with a first positional of exactly `enable` or `disable` before the plain `sites` branch, so every other use of `sites` still lists. One edge case: a category literally named `enable` would now be taken as the switch, and I accept that. A bare `sites enable` with no key still routes to the switch, and its runner has to report the missing argument. The keys are FILE:SITE, an id, a caption, or a file id, and working out which one was meant also belongs in the runner. Help text has to document both forms, including the boolean spellings 1/0, on/off, true/false and yes/no. Parser tests should cover three things: `sites enable X` gives SitesSwitch with args {enable, X}, `sites` with another word still gives Sites, and `config get NAME` gives Config with the words passed through unchanged.